On medium-to-large PE files, the hashes view spends longer than it needs to. Only files of at least 1 MiB compute any hashes in parallel. Even then, one task carries the fuzzy hash while the other carries all five digests, so the split is lopsided. The hashes view should come up faster on files from a few hundred kilobytes upward, with the work divided evenly between the two tasks.

FillHashesView hands two tasks to ParallelFor. Task 0 computes only FuzzyHash. The other task computes MD5, SHA-1 and SHA-256 over the whole file plus the two Authenticode digests over signed_parts. The old comment claims the fuzzy hash costs about as much as all the digests together. That may hold for the three whole-file digests, but the Authenticode hashes cover nearly the whole file too. So the second task does roughly five file-length passes against one fuzzy pass, and the wall time is set by that heavier task. I'll move auth_sha256 and auth_sha1 into task 0 beside FuzzyHash. That leaves two halves of about equal cost: fuzzy plus two Authenticode digests, against three whole-file digests. Splitting into more tasks is another option, but the existing two-task shape stays simpler.

With the work better balanced, running in parallel pays off on smaller files, so I'll lower kParallelHashBytes from 1 << 20 to 256 << 10. I also need to read the third argument to ParallelFor correctly: it is 2 at or above the threshold and 3 below. It still needs a look at ParallelFor to confirm it works as an inline-below-limit value, so small files stay serial. Each task writes distinct strings, so there is no shared write. A test should check that all six hash values are unchanged for files just below, at, and above 256 KiB, and for a file with no signature.